The test helpers can stand up a loopback port that refuses every connection, but nothing imitates a server that accepts the connection and then never answers. We need such a helper, held open while the test object lives and with a URL of the form http://127.0.0.1:PORT, so that fetch timeouts and stopping a search that is stuck waiting on a site can be tested against a real hanging peer. The existing closed-port helper must keep working as it does now.

Today TClosedPort's constructor opens a TCP socket, binds it to loopback with port zero, reads the chosen port back with getsockname, and keeps the socket open without ever listening. The port is reserved, so nothing else can take it, and a connection to it is refused. A hanging server needs the same bind-and-read-port step followed by listen. With a backlog of 16 and no accept, the system completes the handshake but never reads or replies.

I don't want to copy the bind code, so I move it into a file-local BindLoopback that returns the handle, writes the port into an int reference, and throws "no free loopback port" on failure after closing any socket it opened. Both classes then initialise FSocket from BindLoopback(FPort). That only works if FPort is declared before FSocket. Otherwise FPort's default initialiser of zero would run after the call and wipe out the port, so the headers reorder the members and note why. Initialising through the member list also means a throw leaves nothing to clean up. The silent port's constructor closes the socket itself when listen fails, because the destructor does not run after a constructor throws. Both classes are non-copyable, since a copy would close the same socket twice.

Tests should pin down two cases. A connection to the silent port's URL succeeds but gets no bytes before the client's timeout, for example through SendRawRequest with a short timeout. The closed port should still refuse connections as before.